The sources of this project cannot all be compiled together as one combined translation unit. Several files define helpers with very generic names in anonymous namespaces: schema strings, reply builders, form-body builders and a table cell identifier. The SQLite statement wrapper also has a generic class name and header. Once the files are merged, these names collide and the build fails. I want the whole project to build cleanly in that combined mode. It should also keep building file by file, with no change to behaviour, database schemas or the JSON and messages the endpoints return.

Right now the invite-code file defines a raw SQL string called `Schema` in an anonymous namespace. It also defines two free helpers, `answer` and `status`, that build JSON replies, and it uses the `Statement` class from "demoshop/Statement.h" for every query. The wallet database file has its own `Schema` constant in an anonymous namespace. The client-side link maker has a `body` helper, the wallet settings have `formBody` and `withCustomer`, and the wallet view controller keeps a `kCellId` constant. Each of these is fine within its own .cpp file.

The trouble starts when the build glues several .cpp files into one unit. An anonymous namespace gives internal linkage per translation unit. Once two files share a unit, their anonymous namespaces merge. The invite and wallet files both sit inside `namespace demoshop`, so the two `Schema` definitions end up in the same scope and fail as redefinitions. The same would happen to `body` or `formBody` if a combined file defined a helper of the same name, or to any other pair of matching helpers. The class name `Statement` is generic enough that it probably clashes with, or at least risks clashing with, another `Statement` somewhere in the merged code. I'll check that, but renaming it costs little either way.

I could drop the anonymous namespaces and use named per-file namespaces, or exclude the affected files from the combined build. Excluding files undoes the point of the build mode. Nested namespaces would touch every use site anyway and add noise. A plain rename with a feature prefix is the smallest change that keeps each file readable. That gives `InviteSchema` and `WalletSchema`, `inviteAnswer` and `inviteStatus`, `inviteBody` and `walletBody`, `withWalletCustomer` and `kTransCellId`. For the wrapper, I'll rename the class to `SqlStatement` and the header to "demoshop/SqlStatement.h". That covers the constructor, destructor, the deleted copy operations and the fluent `bind` overloads that return a reference to the class.

Beyond the files I'm editing, every other includer of the old header needs its include and its uses updated. I still need to search the whole tree for `Statement.h` and for bare `Statement` declarations. I also need to check whether any other file defines the names I'm choosing, so the fix doesn't create a new collision. Continuation lines of the multi-line constructor calls lose their alignment after the rename. That's cosmetic, but a formatter pass would tidy it.

Behaviour has to stay the same. The SQL text, the bound parameter indices, the `InviterPoints` and `InvitedPoints` values and the switch over `InviteCodes::Applied` keep their current form. The same goes for the Persian messages and the JSON keys "status", "msg", "my_score" and "my_invitecode". `inviteStatus` still delegates to `inviteAnswer` exactly as `status` delegated to `answer`. One subtle thing to watch: `status` and `answer` were generic enough that a lambda in `addInviteHandlers` might have resolved to some other overload in a merged unit. With the unique names, that ambiguity is gone.

For testing, the main check is a build with the combined mode switched on, plus the normal per-file build. The existing invite endpoint tests should also pass unchanged. Fetching a customer's score and code should return the same keys. Applying an unknown, own or already-applied code should give the same failure messages. A valid code should award both customers their points. On the wallet side, balance, transactions and the top-up credit paths should confirm that the schema constant and the renamed wrapper still create and query the tables correctly.